The per-encounter pairing loop in the file run is slower than it should be. The pair-drawing lambda and the draw-ahead check cost call overhead and register pressure on every encounter, even though most runs never draw ahead. Trim that overhead while keeping results identical.

Right now `drawAhead()` is an ordinary member function. Every encounter calls it, but it usually returns at once: when `kAging` is set, when `fetchAhead_` is off, when `k_ + 1 >= s_.matings`, or when `limited_` holds and `counter_ + 1 > totpairs_`. The rest of its body draws `aheadDraw_` from `rng_.u()`, sets `drawnAhead_` and works out the partners ahead. That body is big enough that the compiler probably won't inline the whole function, so the common path pays a real call and the register spills around it. The `drawPair` lambda has the same doubt: it might be left out of line in a loop that runs all the time.

My plan is to split `drawAhead()` in two. I mark the cheap guard always_inline and move the body into a separate noinline `drawAheadNow()`. The hot loop then keeps only a few compares, and the rare draw-ahead path stays out of the loop's register allocation. I prefer this to inlining the whole body, because that would bloat the loop for a case most runs never hit. I'll also mark `drawPair` always_inline. Behaviour must not change: the same draws in the same order, same pairs, same output. A test should check that seeded runs, with and without fetch-ahead, still give identical results. Any speed gain has to be measured with the existing benchmarks.